The registry tree builds its export entry for a selected value with its own copy of the data-rendering rules: clean strings as text, four-byte DWORDs as decimal, and everything else as hex. The export path that reads values straight from the registry has its own rules, and the two copies can drift apart. A value exported from the tree should produce exactly the entry that exporting the same value from the registry produces in version 5.00 format.

Right now `EntryOfItem` sets `Kind`, `RegType` and `DataText` itself. It relies on two local helpers: `Utf16Text` and `IsCleanString`, which checks for exactly one NUL at the end. A clean REG_SZ becomes its text without the NUL. A four-byte REG_DWORD becomes a signed decimal. Anything else becomes hex via `RegBytesToHexText`, and `bHexData` is set only when the type is REG_SZ or REG_DWORD. The export code in the registry layer needs the same decisions, so this is a second copy of the same rules.

I'll move that logic into one shared routine in the export module, which takes the entry, the type, the bytes and the file flavour. `EntryOfItem` then calls it with `rftRegEdit5`. I'm not keeping the local version and merely cross-checking it, because the point is to have one place that decides when a string is "clean". The shared routine can only fail on the REGEDIT4 paths, for characters outside Windows-1252. With version 5.00 it always succeeds, so I discard its `[[nodiscard]]` result with `(void)` and add a comment. The local helpers go away. The shared code needs an `IsCleanString` and a `TextUpToNul` where it lives, and their exact home still needs a look.

Tests should pin down the version 5.00 output of the tree path for these cases:
- a clean string, which gives text;
- a string with an embedded NUL, a missing terminator or an odd size, which gives hex with `bHexData`;
- DWORDs of four bytes (including a negative value) and of other sizes;
- a binary or other type, which gives hex without `bHexData`.

For each case, the tree entry should match the one built from reading the registry.